Detecting a local model runtime is too expensive on the common machine that runs none. Each check for chat models, and again for embedding models, builds a full HTTP client and sends a request to the runtime's tags endpoint, which loads the HTTP library only to be refused. Detection should stay as cheap as possible when nothing listens on the local address, while its answers do not change. It must still fall back to a real request whenever it cannot be sure nothing is there.

Today listModels builds the /api/tags address from the base and, when no probe Doer is injected, creates its own CurlDoer with kProbeLimit and sends the request. A failed call, a truncated body or an undecodable answer all give nullopt. Both Detect and DetectEmbedder go through listModels, so a machine with no runtime pays for the HTTP stack twice to learn that the connection is refused. The HTTP code is moving to load the library lazily behind curl::Lib, and that saving is wasted if every detection loads it anyway.

My plan is to put a pre-check in base, NothingListens(url, env), and call it only in the branch where listModels would build its own CurlDoer. An injected probe is test or caller wiring and must still see the request. The check answers true only when it is certain: the scheme is http or https, the host is localhost or an address literal, no proxy is set in env, and every address refuses a plain connection within 50 ms. It never asks a resolver. Any doubt gives false, and the normal request then runs, so its outcome can only match what curl would report. Because of the proxy rule, listModels needs the Env, so I pass env through from Detect and DetectEmbedder.

The test should bind a loopback port without listening, on IPv6 as well where the machine has it. True is expected for the plain literal, the upper-case scheme, localhost and [::1]. False is expected for a live server, a set proxy, a name, another scheme, userinfo, a bad port and a missing scheme. The live server must see connections only, never a request.